The log window's page holds every record received, and nothing brings them back once the page goes. Today the page can still be navigated away from or reloaded. Any navigation whose address starts with the page's own address is let through, and that includes reloads, history steps and script-driven location changes. WebKit's built-in context menu also offers Back, Forward, Stop and Reload. The window should show one page for the life of the program. Only the shell's own loads should go through: the first one, and the reload after the web process dies.

Right now the "decide-policy" handler is a free function in the anonymous namespace. It refuses new-window actions and downloads of unsupported MIME types. For navigation actions it refuses only those whose URI is null or does not start with kPageUri. Anything else under the page's own prefix falls through to WebKit's default. So location.reload(), a history step, an href to the same page, a keyboard reload, or the Reload entry in WebKit's context menu all pass. Each of these replaces the document and drops every record the page was holding. The prefix test was meant to stop dropped files and outside links, but it takes the prefix as proof of intent, and it is not.

The rule I want is narrower. The only navigations to allow are the ones the shell itself starts: the initial load in Run and the reload in restartPage after the web process died. The URI cannot tell those apart from a page-initiated reload, because they are the same URI. The decision therefore has to know whether the shell has just asked for a load. I'll add a UI-thread flag, ownLoadPending_, which a new loadPage() sets right before calling webkit_web_view_load_uri(view_, kPageUri). decidePolicy clears the flag when it admits the navigation. Both callers, Run and restartPage, switch to loadPage(), so no direct load call is left to slip past the flag. Run then no longer needs the page_assets header directly; that still needs a check against the rest of that file.

That makes decidePolicy a member function, so the signal gets `this` as user data and the lambda casts it back. The Guarded wrapper stays, with FALSE as its fallback. I'll also tighten the URI test from a prefix match to an exact g_strcmp0 against kPageUri. The shell only ever loads that exact URI, so a prefix would just widen what a pending flag lets in. The new-window and download branches stay as they are.

One edge case is the flag staying set. If the shell's own load somehow never reaches decide-policy, the next navigation to exactly kPageUri would be admitted once. That is acceptable, because it is still the page's own address and a one-shot window. Another is a redirect or a subresource. Resource loads do not go through navigation policy, but any redirect during the shell's load would be refused after the flag clears. With a custom-scheme page served from assets, that probably does not happen.

WebKit's default context menu is the other way to reach Reload and Back from the user's side. The page draws its own row menu, so I'll connect "context-menu" and return TRUE to suppress WebKit's menu entirely. Returning TRUE means no menu is shown. This is simpler than pruning items, and nothing in WebKit's menu is wanted here.

Testing this needs a running WebKit, so it probably belongs in whatever integration harness exercises the GTK shell. The test should pin several things down. The first load and the post-crash reload both reach the page. A location.reload() or history.back() from the page leaves the document and its records in place. A link or dropped file to another URI is refused. A second shell-less navigation to kPageUri after the first load is also refused. Right-clicking should show no WebKit menu.